The handle arbitration still reads the supervision's plus-brake state and notch, and its speed-check state, as loose flat fields. It also tests the protection-power cab switch with a bare 0x01 mask. The panel code and the frame driver are moving to grouped supervision records and named cab-switch bits. The arbitration should read the same data through those same names, so one field layout and one bit vocabulary serve the whole plugin. Braking behaviour must not change. The emergency notch, plus-brake boost, speed-check notches and the no-protection-power brake should all come out exactly as they do today.

The arbitration currently reads in.supervision.plusBrakeState and plusBrakeNotch in two places. ApplyEmergency uses them to choose the boosted plus-brake notch over the emergency notch when both EmergencyBoost and Active are set. DriverRule uses them to substitute the plus-brake notch when Active is set and the driver's notch would otherwise stand. DecideBrake reads in.supervision.speedCheckState to pick the emergency notch, the service notches or 4. Separately, it checks (cabSwitches & 0x01) == 0 to mean the protection has no power. Elsewhere the supervision now groups these into a plusBrake record with state and notch and a speedCheck record with state. The tests already set p.aids.supervision.plusBrake.state and speedCheck.state. So this file has to follow the new names or it won't build.

I'll keep this a pure rename. Every condition keeps its exact form: the boosted mask still requires both bits, DriverRule still tests only Active, and the speed-check ladder is unchanged. For the cab switch I use HasCabSwitch(in.mode.cabSwitches, CabSwitchBits::ProtectionPower), the same helper and bit the panel lamps use. The one thing I must confirm is that ProtectionPower really is 0x01. The panel's replaced expression suggests it is, but it needs a look in the header. I could introduce local aliases for the supervision fields instead, but reading the record directly keeps this file aligned with the panel and test code and avoids a second naming layer.

Other readers of the old flat fields still need checking. That includes the run record that used to copy plusBrakeState and plusBrakeNotch, and probably the plus-brake and brake-reason modules. The existing brake-case table should then pin the behaviour. BrakeDemandWithPressureBoost should still give 18 with Configured|EmergencyBoost. SpeedCheckStateWithoutTheCheck should still give 3 when the cab signal mode is off. The speed-check service and emergency cases should keep 8 and 9. A case with the protection-power switch off should still force the emergency notch.